A program that manages its own OpenGL state can't use the framework's window today. Every new context gets the framework's presets and has its client arrays switched on. There is also no way to ask the pixel format for an accumulation buffer, so effects built on glAccum don't work. Callers should be able to ask for accumulation bits alongside colour, depth and stencil. They should also be able to get a context left at OpenGL's defaults, where a resize touches only the viewport. Both settings should survive teardowns the way NeutralLighting does, and a failure to find a pixel format should say what was asked.

Right now SetupPixelFormat fills the descriptor with the colour, depth and stencil bits from Framework and nothing else. It builds its failure message inline from those three numbers. InitContext always calls SetupGLState, choosing Neutral or Presets from NeutralLighting, and then EnableDrawArrays. After that it applies the texture defaults and frees the old select buffer. So a program that wants a clean GL state starts from a context the framework has already configured, and it has no way to ask for an accumulation buffer at all.

In the pixel format I'll set cAccumBits from a new Framework.AccumBits. It defaults to 0, which means no accumulation buffer, and ChoosePixelFormat picks the closest match as it does for the other bit counts. The failure message now has four quantities and an optional clause, so I'll move it into a small helper in an anonymous namespace. It keeps the existing wording of "… colour bits, … depth bits and … stencil bits" and adds ", … stencil bits and … accumulation bits" only when AccumBits is greater than 0. That way the message for today's callers reads as it does now.

For the plain context I'd rather not scatter checks of Framework.PlainContext through the drawing code. InitContext will copy it into a module-level PlainGLState for each new context, and the draw and resize paths read that. This also gives RestoreStartValues a second flag to reset, besides Framework.PlainContext. Texture defaults and the select buffer stay as they are, since a plain context still needs both. NeutralLighting is meaningless under PlainContext, and the docs should say so. The draw paths still need a look so that a plain context only switches textures and client arrays on around its own draws, and so that a resize sets the viewport alone. A real-window test should request 64 accumulation bits and check that GL_ACCUM_RED_BITS is at least 16. It should check that depth test, culling, lighting, fog, texturing and the client arrays are all off, and that a resize keeps the program's orthographic projection but updates the viewport width. Finally, two clears summed with glAccum should read back as their sum. The fake pixel-format table also needs formats that have accumulation.